Range reports over group activity are slow on larger accounts. Today a range's group figures (messages, joins, leaves, peak member count) and its list of speakers are computed from rows kept per member and day or per member and month, so the cost grows with membership and with range length. We want these reads to touch roughly one row per group and month for the figures, and one row per member and group for the speakers. Existing databases have to get the same speed after upgrading, with their stored history carried over and no data lost.

The schema migration steps forward by version. The step for version 4 creates its tables and then fills them from stored rows through TalkMonths::rebuildSql and rebuildTotalsSql with the condition "1 = 1". After that, if current is still below kVersion, schema_version is rewritten. Range reads of group figures and speakers probably still aggregate per member and day or month, and that is where the cost comes from.

I am adding a version 5 step in the same shape. It creates group_months, with one row per account, group and month holding talk, in, out and member_max counts, and talk_spans, with each member's first and last active day per group. The tables go through tableSql, so on SQLite they are keyed tables without a rowid and range reads stay sequential. I am also indexing talk_spans on (wxid, group_wxid, last_day, first_day, member_wxid), so that "members who spoke on or after a day" can be answered from the index alone. I thought about computing spans on the fly from talk_months, but that brings back the per-member-month scan this is meant to remove. Both tables are then backfilled from existing rows with GroupMonths::rebuildSql and TalkMonths::rebuildSpansSql over all rows, so upgraded databases match fresh ones. kVersion probably has to move to 5, and that still needs a look.

Other code has to keep the new tables current. The loader in the benchmark tool is to call GroupMonths::rebuild after bulk loading. Ingestion and the read paths that use these tables still need checking. A test should migrate a version-4 database that has messages, joins and leaves, then check that group_months and talk_spans match what a fresh rebuild produces. It should also cover a member active on only one day, where first_day equals last_day, and a group with leaves but no messages.